The tiled TIFF strip reader only works on a memory-mapped copy of the file. Very large tiled TIFFs should be read in strips straight from the open file, fetching only the tiles needed, so that processing never depends on mapping the whole file.

Today `TiffStripReader` takes a `QByteArray` that wraps a mapping. It stores a pointer to it in a `TiffMemory` and opens page 0 through `openPage`. `takesStrips` tries a TIFF at all only when `file.map` succeeds, so a file that cannot be mapped is never considered. I want the reader to take the `QFile` itself and give libtiff client procedures over it. `TiffStripWriter` already has such procedures, so I will share one opener and a handle type between the writer and the reader rather than write a second set. The constructor calls `quietLibtiff`, seeks to 0 and gives up if that seek fails, since each `open` call re-reads from the start.

`takesStrips` then checks the TIFF and BigTIFF signatures with a small `isTiff` helper that `cropInStrips` also uses. `cropInStrips` still maps the file for `tiffStatesResolution` and its metadata. Its header reader and the `tiff.open` lambda both take `&file`. A test should show that a tiled TIFF large enough for strips comes out the same as before, even when the file position is not at the start. It should also show that a non-TIFF header is not opened as a TIFF.